Error messages across the program append the raw database error after "Opis błędu: ". When the database file is held by another connection, the user sees cryptic driver text. All such messages, including the day-list printout failure, should describe the error in one consistent, readable way.

Today ListaDnia::PDT calls rysuj. When it fails, the message is "Błąd podczas odczytu listy zgłoszeń.\r\rOpis błędu: " with the raw blad string appended. Many other places build the same prefix by hand: defaults writing, reindexing, archiving, startup, route saving and print panels. So any improvement to how an error is worded would have to be repeated at each site. I want a single helper in core/BladBazy.h, liniaOpisuBledu, that turns an error string into its description line. It can then recognise a busy or locked database and substitute the program's own wording, which comes from tekstZajetejBazy. The helper probably still falls back to "Opis błędu: " plus the text otherwise.

Here I keep the heading and the double carriage return and replace only the tail. The other call sites get the same swap. The existing defaults test checked only a prefix and a length. It should now expect the exact message: the heading, "\r", then the busy text, when another connection holds the file.